The SDL and Win32 video backends each carry their own copy of the same bookkeeping. Both have a private routine that centres a new window on the primary monitor, and both keep app-level state (the app handler, active and minimised flags, the headless-active flag) and monitor mode tracking in their own video state. These copies can drift apart. The backends should share one implementation of that behaviour, so that centring and headless foreground handling work the same way on every backend.

In this SDL window file, PlatformWindowCreate calls a local Centre helper. Centre scans PlatformMonitorCount for the first monitor where PlatformMonitorIsPrimary is true, falling back to monitor 0. It then replaces any PLATFORM_POSITION_CENTRED coordinate with the primary monitor's left or top plus half the leftover width or height. The Win32 window file has the same function word for word. PlatformWindowSetForeground in headless mode sets SdlVideo().headlessActive, and the Win32 version sets Win32Video().headlessActive. Those flags, together with appHandler, appActive, appMinimized and the monitor/applied tracking, live separately in each backend's state struct.

I am moving the app state and the monitor-mode logic into common platform code: app_state.h and monitor_modes.h. That lets me delete Centre here and call the shared CentreOnPrimaryMonitor, and write AppState().headlessActive instead of the SDL-only field. I could have left the helper in one backend and exposed it, but shared code is the natural home because the centring has nothing SDL- or Win32-specific in it. Every other reader of the removed sdlVideoState fields (appHandler, appActive, monitorCount, applied) and any caller of SdlMonitorAt probably needs to move to the common accessors too, and I still need to check that. The Win32 side changes the same way, using MonitorAtPoint. Tests should pin down two things: a centred window lands in the middle of the primary monitor, and raising a window in headless mode marks the app active through the shared state.